At night the city's building facades render flat: the window panes painted into the facade textures stay as dark as the surrounding wall, so the skyline reads as unlit blocks. Windows should appear lit, glowing according to the light already painted into each facade picture, wherever a facade textured with one of those pictures is drawn. This applies both to building pieces drawn in place and to batched city quads. Untextured drawing and textures without window light must look exactly as they do now.

Today drawPieceInPlace binds the piece's texture when textured and textureTable are set. It then either calls the compiled display list, or compiles one when no other list is being recorded (GL_LIST_INDEX is zero) and calls it, or falls back to drawing quad by quad. The first two branches returned early. drawCityQuads binds its texture and calls drawArrays. Nothing adds any lit-window contribution. Elsewhere, per-facade glow masks are now painted from each facade's own seed and loaded once after the city generates. So this file only has to decide, per texture, whether to wrap the draw in the glow state.

I compute glow from windowGlows on the bound texture. I call beginWindowGlow before the geometry and endWindowGlow after it. The early returns in drawPieceInPlace would skip the end call and leak the glow state into whatever draws next. So I restructure the branches as if/else and put a single end after them. I keep the glow toggling outside the display list rather than compiling it in. The list then holds only geometry, and the glow decision follows the texture at draw time. That matters because textures are looked up each call, and a list recorded inside an outer frame list would otherwise bake in state. When a frame list is being recorded, the begin and end calls go into that outer list anyway, around the quads, which is consistent.

Edge cases: when not textured, or when textureTable is null, glow stays false. So the untextured path, probably used for shadows or picking, is unchanged. A test should check that begin and end are always paired across all three branches of drawPieceInPlace. It should also check that textures without a mask never enter glow, and that drawCityQuads matches drawPieceInPlace for the same texture.